Encoding a very long section of text, such as a whole file to embed, runs normalising and pre-tokenizing over the entire section at once. A stop request is only noticed late, and each stage copies the whole section. Long sections should be encoded in pieces so that stops are checked between them. This should happen only where it gives exactly the same ids as encoding the text in one go.

Today encodeSection hands the whole raw section to normalisation, then pre-tokenization, then the model. The stop token is only checked around those stages. I want the tokenizer to split a long section just before an ASCII space and encode each block on its own. That is only correct when the pre-tokenizer cuts at every space anyway and no space ends up inside a piece. So I'm giving PreTokenizer a virtual cutsAtEverySpace that defaults to false, since Metaspace and others join the space onto the next word. BertPreTokenizer and Whitespace return true. SequencePreTokenizer returns true only if all of its members do, via std::all_of.

The normalizer side needs a matching check, keepsCutsBeforeSpaces, and added tokens must not hold a space, or a block cut could split one. The test compares the ids of a text of several megabytes against its words encoded one by one. It also checks that Prepend still puts one marker in front of the whole text and that an added token containing a space still matches.